Today a form window stays alive only while an event is being sent to its areas. A grid command that is given an area can run methods, hooks or yields while another process closes the area's window, and the area may be destroyed underneath the running command. Such a command should keep its window and areas alive until it returns, the same way an event does.

Today FormWindow tracks `sending` and `senders`, and CloseFormWindow refuses or defers a close only while an event is under way. CallCommand calls m->pack for a grid-area command with no such protection. If the command yields, another process can close the window and free the area. The Lua window object may also be collected, because nothing pins it. I want one mechanism that covers both events and commands. The `senders` list becomes `callers`, with Begin/EndFormCall around each call. I add a small RAII holder declared in this header. It finds the window through FindAreaWindow, pins its Lua object by a registry ref taken from a weak-valued table filled in NewFormWindow, and on destruction ends the call, runs CloseDeferredFormWindow, and unrefs the object.

A deferred close must hide the window from scripts at once. For the calling processes, methods must keep working, so CheckFormWindow and host.drag change from checking `window` to checking a Closed() that looks at the current process id. The win:close message changes to mention grid commands. A test should yield inside a grid command while another process closes the window. It should then check that the command completes, that the close happens afterwards, and that the caller's own close is refused.